When choosing between 32-bit and 64-bit cells for the counting tables, the planner tries the narrow layout even when the wide one fits comfortably in the memory budget. A narrow cell costs as much per bit as a wide one, so there is nothing to gain there. Narrow cells should only be picked when the wide ones do not fit, or fit only once where the narrow ones would fit twice.

In marche, the loop over e in {false, true} evaluates both cell widths. It skips the wide layout only when etroit forces narrow cells. Otherwise the narrow layout is always a candidate, with octets of (cellules + 1) / 2 words and a width factor from couts::cellule32. That factor models the extra per-bit cost of 32-bit cells. The problem is that the cost model can still pick narrow cells in cases where halving the memory brings no real benefit, because the wide tables already fit, even twice over. The per-bit cost of a narrow cell is the same as a wide one, so narrow only pays off when memory is the binding constraint.

I compute a flag, utile, that is true when twice cellules × sizeof(u64) exceeds budget, meaning two sets of wide tables do not fit. The narrow case is then skipped unless etroit is set or utile holds. When etroit is true, the narrow case must still be tried, and the wide one is still skipped. I do the comparison in double to avoid overflow. A test should check that with a budget of at least twice the wide size, only the wide layout is chosen, and that just under that threshold the narrow layout is still considered.